The station should read the customer database, Data.gsd, in WAL mode, so that another program's write lock no longer makes codes wait or be refused. When the station stops on a signal, Data.gsd must be left as other tools expect: no write-ahead file left behind and the journal mode back to delete.

The signal-stop test already checks the shutdown of Gate.gsd. After the stop it expects no station.lock, relay-on.flag or Gate.gsd-wal file in the folder, and a copy of Gate.gsd must report journal_mode "delete". Data.gsd is about to be opened in WAL mode too, so that a writer holding BEGIN EXCLUSIVE no longer blocks the station's reads. The test then has to cover the same clean-up for that file. Otherwise a stop could leave Data.gsd-wal behind, or leave the file in WAL mode, and other tools that read it could trip on either.

In this test I add "Data.gsd-wal" to the list of files that must not exist after the stop. I also check that Data.gsd itself reports journal_mode "delete". I query it in the folder directly rather than through a copy. If the mode were still WAL, opening the file would leave a -wal file behind, but the leftover check has already run by then. Other tests also need updating. The locked-database case becomes an unreadable file that has been moved away. The exclusive-lock case now expects "Valid".